A recording of up to four measuring points at a few hundred readings a second keeps every sample as a full record in a plain vector per point. Over a lesson-long recording that adds up to a lot of memory, and it stays allocated. The recorder should hold its series more compactly. The trend window must keep working on top of that storage: thinning for drawing, the recent-readings rate and the cooling fit should give the same results as before, without copying whole series on every redraw.

Today `TrendRecorder::Series` hands out a `const std::vector<TrendSample>&`, and this file leans on that. `ThinnedSeries::Update` takes a `std::span<const TrendSample>`. It walks buckets with `std::partition_point`, reads `begin->seconds`, and passes each bucket to `KeepExtremes` as a sub-span, which runs `std::minmax_element` with a lambda on `celsius`. `UpdateLines` and `UpdateRate` bind the series as a vector reference. `FitChosenPoint` takes a copy of the vector so the fit can run while recording goes on.

Once the recorder stores each series in the new compact `TrendSeries`, none of that binds. It is probably no longer contiguous `TrendSample` storage, so there is no span to take. Its iterator probably yields samples by value rather than by reference, so `->` on it cannot be relied on either. I could copy each series into a vector before thinning. But `ThinnedSeries` is built to be incremental: it keeps `finished_` and `kept_` so each update only re-buckets the tail. A full copy per redraw would throw that away and bring back the memory cost the new storage is meant to save.

So I make `Update` take `const TrendSeries&` and `KeepExtremes` take a pair of `TrendSeries::Iterator`s. The member access becomes `(*begin).seconds`. I switch to `std::ranges::partition_point` and `std::ranges::minmax_element` with the projection `&TrendSample::celsius`, which also drops the comparison lambda. The body still relies on `series.begin() + n`, `begin - series.begin()`, `std::next`, and `std::min`/`std::max` on two iterators. The iterator therefore has to be random access and ordered, and I need to confirm `TrendSeries::Iterator` provides all of that and models what the ranges algorithms require. `UpdateRate` already calls `std::ranges::partition_point` on the whole series, so it only needs the series type to be a proper range. `UpdateLines` only uses `size()` and passes the series to `Update`. In `FitChosenPoint` the copy stays, because recording keeps going during the fit. It now has to be built explicitly from `begin()`/`end()` into a `std::vector<TrendSample>`.

The header declarations of `Update` and `KeepExtremes` change to match. Other users of `Series` need the same treatment, for example the head-simulation cooling test, which iterates the series, uses `front`/`back`, and hands `FitCooling` a vector built from the iterators. The benchmark can no longer call `data()`. Series that fit within `maxPoints_` still take the early path. The single-sample bucket case still works: `std::max(std::next(begin), …)` guarantees progress, and `lowest == highest` pushes only one point.

The thinning test should fill a `TrendSeries` through its append call and update the thinner at intervals while it grows. It should then check that the final result keeps at most 2000 points, stays sorted by seconds, and still contains the planted extremes of -5 and 200 degrees. That pins down that bucketing over the new iterators matches what the span version did.